The class that loads and saves 4096-byte channel files is still named CProgramDoc and creates a blank image through OnNewDocument. Those are document-framework names and mislead anyone reading the GUI, the CLI or the tests. Give it a name that says what it is, across the whole codebase, with no change in behaviour.

ChannelDocument::load and ChannelDocument::save each build a temporary CProgramDoc and call LoadFile or SaveFile with the native-separator path. load then copies Image() into the document, and save first copies *m_Current into Image(). The object only reads and writes one channel file. Its name, and OnNewDocument, suggest it is the app's document model, which is what ChannelDocument really is. I'm renaming it to ChannelFile and OnNewDocument to MakeNew. The signatures of LoadFile, SaveFile, Image and CheckSavable stay the same, and so does the FileOutcome they return, so each call site only swaps the type name. I'm not adding a typedef alias, because it would keep the old name alive.

Every include of image/CProgramDoc.h needs to point at the new header. That covers the undo-step header, all the orinctl commands (diff, dump, new, settings, write, fleet write, verify, check, plan, simulate) and the fuzzer. The Windows tests need it too, along with their call to OnNewDocument. Nothing should behave differently. The existing round-trip test for non-ANSI paths and the test that refuses a folder or device already pin load and save down under the new name, and the fuzzer still checks that a load succeeds exactly when the size equals MemoryImage::Size.